The interrupt tests hold their own way of reading a started program's output file and waiting for text to appear in it. A new servo end-to-end test needs the same waiting and reading. The helpers should be shared by all CLI end-to-end tests, so the tests do not each keep a copy of the same code.

Today InterruptTest defines Out() and Shown() itself. Out() reads m_folder / "out" with ReadWholeFile, and Shown() waits through Eventually until a given text turns up in Out(). StartProgramming and the Ctrl+C-outside-programming test also write the literal m_folder / "out" into their StartCli and remove calls. The servo test for a stop during the application download starts the CLI in the background and has to wait for Text(23761), "exit", and so on in the same kind of output file. So OutPath(), Out() and Shown() belong in the CliEndToEndTest base, next to StartCli and Signal, which are already there.

With that in place, this file drops its own copies, and every reference to m_folder / "out" becomes OutPath(). Then the path cannot drift between where StartCli writes and where Out() reads. What the helpers do stays the same, so the interrupt tests should pass unchanged. That is the check: StartProgramming still sees "Writing page", and the Ctrl+C test still sees "exit 130".